The `AgendaFile` constructor names its first parameter `NativePath`, which is also the name of the accessor. Readers can mistake the parameter for the method, and it breaks the lowerCamel convention used by every other parameter. It should follow that convention, with no change in behaviour.

The constructor declaration in the header takes `QByteArray NativePath`. The comment above it and the definition, which moves it into `m_path`, use the same spelling. That is the same name as the const accessor `NativePath()`, which returns `m_path`. In the member initialiser list and in the comment, the parameter hides the member function, so `NativePath` reads as a call when it is really the argument. The other parameters, `sectionBytes`, `programPath` and `seedPath`, are all lowerCamel. Only this one is out of line.

I'll rename it to `nativePath` in the declaration, in the backticked name in the doc comment, and in the out-of-line definition and its `std::move` into `m_path`. The accessor keeps its name, so callers don't change. The member initialiser order and `m_isProgram`'s use of `m_path` are untouched. A compile is enough to check it; no behavioural test is needed.